Several source and test files no longer match the project's formatting rules. Lines run past the column limit, using-declarations are out of the expected order, and trailing comments are aligned inconsistently. A formatting check or reformat of the tree would produce a noisy, unrelated diff. These files should be brought into line with the formatter's output, with no change in behaviour, so later changes stay clean.

In this test helper header, the using-declarations list Bitmap, Picture and then make_colour. The formatter's case-insensitive ordering wants Picture after make_colour, because case is ignored when comparing the first differing character. That character is 'B' or 'P' against 'm', so make_colour sorts between Bitmap and Picture. The kNeedsBitmap definition and the make_bitmap signature both run past what looks like a 100-column limit. The trailing comments on the Script members are aligned with one space before the slashes, and the formatter wants two. The same kind of drift shows up in the neighbouring test and reader sources: long loops, initializer tables and a shufflevector call are all being rewrapped. So I am applying the formatter across the tree rather than hand-editing one file.

Every edit here is whitespace, line breaks or the order of using-declarations. Reordering using-declarations has no semantic effect, and the string literals and signatures keep their content. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes, which is the property worth checking in CI. Packed initializer tables are the edge case: letting the formatter put one entry per line is acceptable and keeps later diffs small.